Saving a share page for a large family can take a long time, because every person's relationship to the centre has to be searched. Meanwhile the user sees only a wait cursor, with no sign of how far the work is and no way to stop it. Users want visible progress and a way to cancel. Cancelling should write no file and leave the share window open.

Right now ShareDialog::save calls WriteShareFile under a WaitCursor and blocks until BuildShareJson has finished. BuildShareJson spreads the relation sentences over several threads and reports nothing. I'll give WriteShareFile and BuildShareJson an optional callback that takes a percentage and returns whether to go on. Only the calling thread calls it, and only every so many people. The helper threads just read an atomic flag and stop. Once the threads are joined, a cancel throws ShareCancelled. WriteShareFile catches it and sets a cancelled flag on the result. Nothing has been written yet at that point, so no file is left behind. A cancelled result is not an error, so save simply returns and shows no message.

In the dialog I'll use a window-modal QProgressDialog with a 500 ms minimum duration, so small families never see it. Auto close and auto reset are off, so wasCanceled stays reliable. The callback sets the value, runs processEvents so the Cancel button responds, and returns !wasCanceled. The test should find the progress window, cancel it, and check three things: no file exists, the dialog is still visible, and no success message appears. Another test should check that progress starts at 0, only rises, stays below 100, and that returning false stops the work.